When the output path given to the tool already holds a kds-image file, the tool overwrites it without warning. A slip of argument order can therefore destroy an image. The tool should notice that an existing regular output file is a kds-image, refuse to write to it, and exit with a usage error instead.

Today, prepare_output in the other file stats the output name and refuses only when that file is also one of the inputs. Any other existing file is opened and truncated, or replaced, whatever it contains. I want a cheap check that tells whether a file is an image, and I want it to look at content, not the name. I'll add is_image_file next to read_image_file. It opens the file with O_NONBLOCK so that a FIFO cannot stall it, although the caller only uses it for S_ISREG files. It reads up to 64 bytes, skips a UTF-8 byte order mark, reusing kds::accs::utf8_byte_order_mark from utf8_text.h, and skips leading spaces and tabs. It then requires the "kds-image" header to be followed by whitespace or the end of the bytes read. If open fails, or the read returns nothing or an error, the answer is "not an image".

Tests should cover these cases. A file starting "kds-image" gets refused, with the message naming the file and an exit_usage status. The same goes for that header preceded by a BOM or by leading blanks, and for the bare header with no newline. A file starting "kds-images" is not refused, and neither is an empty file. Input files are still caught by the earlier refuse_input check.